When a client disconnects and its instance's end blocks (the object's final release waits on something), other clients of the bus host must not be held up by it. New clients should still get instances and calls on them should still be answered. One slow teardown must not stall the whole server.

Instance creation is already pushed onto a worker chosen by the caller's bus name through WorkerFor(who.name), after the client's process id is known. The end of a departed client's instance probably needs the same treatment: it should run on that client's own worker, never on the bus loop or on a worker another client shares. A waiting release would otherwise stop every later request from being served. There is a related gap at shutdown. If the host starts closing while it is still waiting for the bus to identify a caller, the callback should not push new work onto a worker. It should take the pending reply and answer CO_E_SERVER_STOPPING. Otherwise a host that is stopping, possibly behind a held end, could stay stuck or leave the call unanswered.

The test sets holdEnds and lets one client create an instance and leave. It uses WaitUntilHeld(kPatience) to make sure that instance's end is actually blocked. It then clears holdEnds so the second client's own teardown will not block. It checks that a fresh client can create an instance and that Add returns 5 while Holding() is still true. Finally it calls LetGo so the fixture's teardown is not left waiting on the held end.